When the file system cannot make an unnamed file, a save writes its new file under a temporary name, created with whatever bits the umask allows and only narrowed to the owner afterwards. A user whose umask is 002 or 000 therefore has, for a moment, a findable new file that the group or everyone may open for writing. Such a process could keep that handle after the file becomes the target. The new file should be the user's alone from the moment it exists. It should still end with the old file's bits, or the umask's for a new target.

Today create_save_file tries O_TMPFILE first and falls back to a named file made with O_EXCL and mode 0666. Both pass through open_at. begin_save then copies the old file's owner with fchown and its bits with fchmod when the target exists. It fstats the file and, if any group or other bits are set, drops them with a second fchmod. The mode recorded in Begun comes from that fstat, or from made.st_mode if the fstat fails. For an unnamed file none of this matters much, since nobody can open it by name. For a named file, though, there are two windows. The first runs from the open until the narrowing fchmod, with the umask's bits in force. The second comes in the existing-target case, where the file is briefly widened to the old file's bits before being narrowed again.

The cause is that the named file is created with more than the owner's bits, and its final bits are learned from the file itself. I want the named file created with 0600, so it never has group or other bits. That loses the umask information the old code read off the fresh file, so for a named new target I need the umask some other way. The umask(2) call can only be read by setting it, which races with other threads creating files. So I plan a helper that reads the Umask line of /proc/self/status. It falls back to setting and restoring only when /proc or its Umask line is unavailable. may_override_sticky already parses that file for CapEff, so I'll factor the parsing into one function both use.

The final mode then has three sources. An existing target gives st.st_mode. A named new file gives 0666 with the umask bits cleared. An unnamed new file keeps its made.st_mode, because it was made with 0666 and so carries the umask's bits, and those of a folder's default ACL where one applies. The intermediate fchmod to the old bits goes away. The only fchmod left sets mode with 077 cleared, and it runs only when the current bits differ. That avoids a pointless call for a named file already at 0600, and a refused one on FAT. The fchown for an existing target stays. The recorded mode is what the file takes at its rename, whatever the file currently has.

I could instead keep 0666 and call fchmod immediately, but that leaves the window open however short it is. I could also create with 0600 and read the umask through umask(2) every time, but that is the thread-unsafe dance I'd rather reserve for the fallback.

For testing I'll route creation through a replaceable function pointer, os_save_create_hook, defaulting to a plain openat. The creation call will retry on EINTR. os_file_save_reset must restore the hook along with the other seams. The hook lets a test record the bits a file had at creation. I should check that open_at did nothing else the direct openat now skips.

Tests should pin down two things. First, with umask 000 and unnamed files off, the new file must have 0600 at creation, and it must take the old file's bits, or the umask's for a new target, by the rename. Second, a save killed at each step must be tidied by os_file_save_recover, under umasks 002 and 000, with unnamed files both on and off. Each run must leave only the target, old or new content, bits of 0666 with the mask cleared, and no notices. Across the kill points both outcomes must occur, and the last run must complete.